Several test helpers each make their own scratch folder under the system temp directory. MapiEnvironment, TestCertificates and the real-server SMTP test all call mkdtemp or build a pid-named directory, then clean up by hand. The real-server test only removes its folder when it reaches the end, so a failed assertion leaves it behind. I want every test to get its scratch folder and its cleanup from one shared place, so no test leaks directories and file read/write helpers are not duplicated.

Right now MapiEnvironment's constructor builds a "morv-mapi-XXXXXX" pattern and calls mkdtemp itself. It throws when that fails, stores the path as a std::string, and calls fs::remove_all in its destructor. It also has its own ofstream/ifstream code in WriteFile and ReadFile. TestCertificates repeats the mkdtemp/remove_all pair. The aiosmtpd test makes a pid-named directory and removes it only on the success path. A TempFolder class already exists under host, with a "morv-host-test" prefix. I'll move it to support and give it a neutral "morv-test-XXXXXX" prefix. I'll also make it leave m_path empty when mkdtemp fails, and skip remove_all in that case, since today it assigns mkdtemp's return value unchecked.

In MapiEnvironment, m_folder becomes a TempFolder. The constructor now only checks Path().empty() to keep the "no scratch folder" throw, and the destructor no longer needs its own remove_all. Folder() has to return std::string by value now, because the member holds a path rather than a string. Paths are joined with operator/ instead of string concatenation. WriteFile and ReadFile delegate to the global ::WriteFile and ::ReadFile. That global pair probably needs a look to confirm it lives where this file can reach it, and the explicit :: avoids the member names hiding them. The member initialiser order matters for TestCertificates: m_folder is declared before m_made, so the folder already exists when MakeCa runs in the initialiser list. Tests should check that the scratch folder disappears after each fixture, even when a test fails.